The table's colours are typed out as separate RGB literals in several source files, and the same shades repeat across the main form, the pay table and this screen. Each screen should take its colours from one shared place, so a shade changes everywhere at once and the screens cannot drift apart.

This file defines eight file-local QColor constants from literals: kItemNormal, kItemOver, kAccountResetNormal, kAccountResetOver, kHeading, kValue, kInk and kPanel. Several share shades. kItemOver and kInk are both 89,154,158, and kAccountResetOver matches kItemNormal at 64,118,127. The other screens repeat 89,154,158 too. I am moving these shades into a shared palette header. I keep the local k-names as const references bound to the palette entries instead of changing every use site. That keeps the change small, and the "over" and "normal" roles stay readable. Binding a reference copies no colour at static-initialisation time, so initialisation order across translation units should not matter as long as the colours are only read at runtime.

I still need to confirm that the palette entries carry exactly the old values. Item is 64,118,127, Ink is 89,154,158, AccountReset is 46,78,88, Heading is 32,61,75, Value is 43,75,88 and Panel is 11,43,58. A test should pin those RGB values so the screen renders the same as before.